The download dialog always shows the model-2 program's texts. It has a fixed window title and start message from its form, and fixed Hungarian messages for success and for failure. The model-1 program now shares this dialog, and it needs its own wording: the title "Download", the start message "Downloading...", and a failure hint that points at the port settings. The model-2 program must keep its current wording with no change at its call sites. The chosen texts must also survive a language change. As it stands, retranslating resets the title and label to whatever the form holds.

Today the dialog (the dload class) takes the link settings, a parent and a read-wait time. The title and the starting text of the kiiras label come from the generated form. dlcomplete hard-codes "Sikeres betöltés." on success, and on failure the message "Betöltés hiba." with a tip about checking the device and the settings. changeEvent calls retranslateUi on LanguageChange, which writes the form's strings back into place. The dialog's wording therefore belongs to model 2 alone. The model-1 window, which now shares a common parameter-window base with model 2, has no way to show its own title or its port-settings hint.

I will bundle the four strings into a small value type with title, start, success and failure. Two static factories will return the model-2 and model-1 sets. The constructor gets one more parameter that defaults to the model-2 set, placed after readWaitMs, which already defaults to model2ReadWaitMs. Existing model-2 callers then compile and behave as before. The texts are stored as a const member. I prefer one struct over four separate constructor parameters or setters, because each program chooses a whole set at once and the defaults stay in one place. A helper, showStartTexts, sets the window title and the label. It runs after setupUi and again after retranslateUi. Without that second call, a LanguageChange would quietly bring back the form's model-2 strings in the model-1 dialog.

The model-2 set repeats today's title and start text. I need to check that these match what the form currently shows, so that model 2 looks the same. The model-1 caller still has to pass its read-wait and model1Texts(), which is a call-site change. Tests should check the window title and the start label for each set. They should check the success and failure messages after the load completes, and that a LanguageChange event keeps the chosen texts.